The main window has no way to see or manage the transfer reservation queue. Users of the old Windows program expect a separate reservation window, opened from the menu as "予約ウィンドウ(&S)", that lists queued, running and finished reservations. The main window should own that window for its whole life and show and raise it on request. The server menu should offer the queue-related choices again: whether to use a separate connection for reservations, whether the main connection helps with them, and what to do once the queue finishes. Without these, queued transfers are invisible and cannot be controlled.

The main window today builds panes, menus, the status bar and the two log panes, and subscribes to the controller's main notices. It has no hold on the reservation queue at all. The controller already has a `Queue` that publishes book notices, and the main window never subscribes to it. The log-pane helpers, `CreateLogPane`, `ShowPane` and `AppendLine`, are static private members of the window, along with a log font and colour conversion in the source file. A second window that shows the sub-connection's log will need the same rendering, so I am moving them out into a shared log-pane view and calling `ShowLogPane` from there.

I keep the reservation window in a `std::unique_ptr<TfrmSub>` member, created in the constructor right after the panes and before the menus, because the menu actions need it. I expose it through `Sub()`. `ShowSubWindow` shows and raises it, and `subShown_` records whether it has been shown. Giving it a Qt parent instead would tie its lifetime to Qt's child deletion. I want an explicit reset in the destructor, at the same point the other settings are stored, on the shutdown path. It is probably better to reset the window before the geometry and column widths are stored, so its own settings get written first. Queue notices come through a separate `queueNotices_` subscription. Like `mainNotices_`, it has to be reset at the very start of the destructor so no callback reaches a half-destroyed window.

The menus need a `BuildQueueMenu(QMenu*)` step that adds the sub-connection toggle, the "also use main" toggle and five after-queue choices, held in a `std::array<QAction*, 5>`. These will probably sit in an action group. In `Start`, after the layout is applied, the sub-window loads its settings. The toggles are then set from `Layout.UseSubConnect` and `Flags.AlsoUseMain`. Setting a checked state programmatically must not loop back into the handlers, so I use a signal blocker where needed. `QueueNotice` and `ShowAfterQueue` keep the after-queue checkmarks in step with the queue's state.

A test should fill the queue with several kinds of reservation, including gets, a put, a directory, a make-dir and a delete. It should complete a couple of them so the finished list has entries, then open the window through `ShowSubWindow`. It should check both the queue tab and the done tab of the `pcSub` tab widget, and then hide the window again before the rest of the dialogs are exercised.